The shadow grid pass marks its grid valid and keeps its key even when the command buffer refuses some of the work it records. The grid is then never written, yet it is reused as if built. A refused build should leave the grid invalid so the next update builds it again.

Today ShadowGridPass::update clears mValid, sizes the entries, and then takes one of two exits. On the early exit it sets mKey to key and mValid to true. On the full path it records stages through record_stage, and the last three of those are stages 2, 3 and 4. After that it sets mKey, mValid and mAwaitingTotal. Neither exit asks whether the command buffer accepted the work. If a stage is refused, the grid stays unwritten but is still marked valid under the current key, so later frames probably skip rebuilding it and read garbage. The backend keeps a refused-work counter per command buffer. Other passes in this round snapshot it before recording and compare it afterwards, and I do the same here.

I take the snapshot right after mValid is cleared. On the early path, mValid becomes whether the count is unchanged, and mKey is still assigned. On the full path, any change makes the function return false before mKey, mValid and mAwaitingTotal are set, so the next call records the build again. A test should refuse one stage and check that the grid stays invalid and is rebuilt on the next update.